A table block is rendered as a single string. All of its CSV rows are parsed into memory first, the whole table element is built, and that string is copied into the page. A large table therefore costs several full copies of its data, and the page cannot go out in parts while a table is being written. Tables should be written straight into the page, row by row, with a chance to hand the page on after each row. The rendered HTML must stay byte-for-byte the same, and there should be a size bound so room can be reserved ahead of time.

Today `table_html` calls `parse_csv_rows` and gets a vector of every row. It builds a fresh string holding the whole `<table>` element, and `table_caption_html` builds another for the caption. `write_table_fill` then puts the caption, the table and `escape_html(table.data_source)` into a three-string array before `write_fill` copies whichever slot is asked for. So at the peak we hold the parsed rows and the table HTML at once, then the table HTML and the escaped data, plus the page itself. That is also the blocker for streaming. The block writer is moving to a walk-driven design, where a flush may happen after a deeper block or a table's row as long as every open fill holds its content once. A table built off to the side gives no such point.

My plan is to write the element into the caller's `out` as I go. I'll read the data one line at a time through `LineReader` with the last line feed optional, skip blank lines, split each line at commas and trim each cell. That only matches today's output if `parse_csv_rows` does the same: blank lines skipped, cells trimmed, no quoting. I still need to check `common/csv.hpp` to confirm that before I trust byte-for-byte equality. After each row I call an `after_row` callback. `write_table_fill` takes the same callback and passes it through for the table slot, so the block writer can flush there.

Without named columns the body width is the widest row, and I need it before the first row is written. I could keep buffering all rows, but that throws away the point of the change. I'll make a cheap first pass instead that counts the non-blank lines and, for each, its commas plus one. This pass must count exactly what the streaming splitter produces. Both skip the same blank lines and both split on every comma, so they agree. With named columns the width is just their count. Rows shorter than the width are padded with empty cells, and longer ones are cut at the width, as `append_cells` does now.

Then the empty cases. With columns and no rows there is one cell with `colspan` equal to the column count, but at least 1. I'll write the number with `std::to_chars` into a 20-byte buffer, which holds any 64-bit size. Without columns and with no rows there is a single empty cell. Everything else keeps the old markup. I'll pull the fixed pieces into constants, because the bound functions need the same lengths. In `write_fill` I'll switch on the `fills` slot names instead of indexing an array, and `table_caption` writes the caption through an `HtmlOut`.

For reserving room I'll add `table_element_bound`. It counts the fixed tags, the header cells at six bytes per name byte, the data at six bytes per byte (the worst escape), a row's worth of tags for every row, and room for either empty-row form. `table_row_bound` is one row's tags plus six times the longest line, for use where one row is written between flushes. Every sum goes through `add_sizes` and `times_size`, which probably exist to keep a huge table from wrapping the bound. The page writer also needs the flush wired through the walk. That part sits with the block writer.

Tests should pin that the literal page built from `table_caption` and `append_table_element` equals the streamed page for all the table shapes: columns or none, ragged rows, blank lines, no rows, and empty columns. I also want `after_row` to fire once per non-blank row, the element never to exceed `table_element_bound`, and no single row to exceed `table_row_bound`. Style sheets and the logo may now be read before block images, so asset reads should be compared as sorted multisets.